Several test and source files don't match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps, probably 100 columns. Some wrapped lines would fit on one line. Lambdas packed onto one line hold several statements. Running the formatter on these files produces large unrelated changes, which clutters every review that touches them and makes a formatting check impossible to enforce.

The files should come out exactly as the formatter produces them, with no change to behaviour, test cases or expected values, so that later changes show only real edits.

The line-base tests currently have many lines longer than the limit. Examples are the `WriteAtomFile` helper signature, the `LoadedBase::Fill` parameter list, and several `WriteAtomFile` calls with four or five `LineAt` entries. The expected-tag vectors in `MergeKeepsFileOrderOnEqualWavelengths` and the `WlOrder` vectors in the order tests are also too long. In `HoldsEveryFieldAsTheFileGivesIt`, the `line(...)` calls for 401 to 404 each carry a lambda with two to four assignments on one line. Other test files have the same problem: the atom-field cases put whole lambda bodies on one line, and the element level cases have long concatenated rows. The cause is plain drift from the formatter configuration, not a logic fault. So the job is to run the formatter over these files and accept its output.

I will not hand-tune any of it. The point is that the formatter alone decides layout from now on, so a check can run cleanly. That means taking some results that look worse than a human would write. `TEST_F(LineBaseOrders, SecondAndThirdBetween180And700Inclusive)` becomes one `WlOrder` per line, because the braced list no longer fits after the opening parenthesis. The `TFoundFlag` case table in `NearestLineAndItsRelation` only loses one column of alignment padding. In `OrderCopiesOnlyOfFirstOrderLinesPresentAtEntry`, the call with a trailing comment about copies at 1000 and 1200 gets broken after `true,` so the comment fits. Moving the comment above the call would read better, but that is a content edit, so I leave the formatter's result.

The reflow also goes the other way. In the source file, `AppendOrderCopies` is currently wrapped before `bool third`, and it fits on one line at the limit, so it gets joined. That is how I know the old wrapping was done by hand or with different settings. The `std::equal` lambda in `SameNamesIgnoringCase` gets re-indented under its call.

The one edge case that could change meaning is string literals. In the element tests, the "LF line ends" case has a long fixed-width row literal. The formatter splits it into two adjacent literals in the middle of the padding blanks. Adjacent literals concatenate at compile time, so the bytes stay the same, and the blank count across the split is preserved. I should still check that the column positions the level reader depends on are unchanged. Literals with `\xe9`, `\t` and `\r\n` must pass through untouched, and a split must not land inside an escape.

Otherwise nothing changes. No test gains or loses a case, no expected value moves, and `Tags`, `RecordTexts` and the helpers keep their behaviour. Every other file the formatter would rewrite should be included now, so the tree is uniform at once rather than file by file. I will run the formatter over the whole set rather than only the files I noticed.

For verification, the existing suite is the test: every case should pass exactly as before, since only whitespace and line breaks move. A second run of the formatter should report no differences, which shows the result is stable and a check can be added.